In Cpu\Cpu mode, two copies talk through one exchange file. When one copy ticks faster than the other, it comes round again before the other has answered. It then reads its own last reply back and answers itself. There should be an option to take turns, so that each copy answers only the other's reply and the conversation stays a real dialogue.

Right now Conversation::Output writes exchange_buffer_ to the exchange file with WriteExchangeFile, and ConsoleFrontEnd::ExchangeTick calls ReadExchange on every due tick. Nothing records what this copy last put there. So a copy with the shorter interval reads back its own reply. Comparing file contents would be wrong, because the other copy can write an identical reply, for example from the repeat pool. Since every write replaces the file, I can Stat the file right after the write and keep its identity in an optional. ExchangeHoldsOwnReply is then true only while the file on disk still has that identity.

I reset the stored identity before each write. If the write fails, or the Stat after it fails, the check is false and the copy reads rather than stalling. It is also false before the first write. With take_turns set, ExchangeTick restarts the timer and skips the read while the file holds this copy's own reply. The startup note also mentions turn-taking. The test runs two copies with their ticks interleaved on one fake clock and pins down that each copy answers only the other's phrases.